The plug-in base test defines its one slot apart from the class: it declares it under private slots and then writes the body out of line as a tst_QPluginBase member function. The sibling dialog and table-view tests are moving their slot bodies into the class. This test should be written the same way, so the suites read alike. It should also say in one line what it checks. Its behaviour must not change.

Today tst_QPluginBase declares scrollAreaHoldsTheWidgetAndDiesWithThePlugin under private slots and defines it after the class. The test creates a host QWidget and a TestPlugin. It checks that getWidget() returns a resizable QScrollArea holding a QLabel, and that a second initPlugin() with a null widget keeps that same area. It then has a second plug-in whose widget gets reparented onto the host. When the scope ends, the undocked area and its label must be gone and the adopted widget must still belong to the host. Nothing here is broken. The need is consistency with the sibling test files, which now put the slot bodies inside the class.

I will move the body into the class declaration and drop the out-of-line definition. Above the slot I will add a one-line comment: a widget the host never docked dies with the plug-in, and a docked one stays with the host's window. I will also fold the two assignments to loose and content into a single std::tie from std::make_tuple. That needs <tuple>. It probably comes in through the Qt headers, but an explicit include should be checked.

Because QTEST_MAIN and the moc include stay where they are, the slot still registers the same way. The inner scope must still close before the final QVERIFYs. Otherwise the QPointers would not have been cleared by the plug-in's destruction, and the test would no longer show that ownership ends with the plug-in.